Reallocating a bitmap with zero width but a positive height misbehaves. The row-clearing pass still runs for every row even though the pixel store has no bytes. A zero-width bitmap should reallocate cleanly into an empty surface, touching no memory.

In TBitmap::Reallocate, bits is sized as stride times height, and the loop runs for every y below height. For each row it memsets stride bytes at to.Row(y) and then calls FillSpanRaw with the width. When width is 0 the stride is probably 0, so the buffer is empty. Its data() may then be null or point at no allocation, yet Row(y) is still computed and handed to memset and FillSpanRaw height times. Passing a possibly null pointer to memset is undefined even when the length is 0.

The simplest fix is to make the loop condition require stride greater than 0 as well as y below height, so nothing runs when there is no store. I could instead add an early return before the loop, but that would bypass whatever follows the loop and still has to happen. Putting the guard in the condition keeps that path, and I will update the comment to explain it. A test should reallocate at width 0 with a nonzero height and check the result is a valid 0-width bitmap with no crash, and should check that ordinary sizes are still filled white.